When the audited file is online-only, the audit counts it as covered if any readable candidate copy exists, even when that copy lies inside the audited folder itself. A copy inside the folder being audited is no backup. Such files should be reported as lost, just as the hydrated path already excludes in-folder copies.

Today `classify` handles a hydrated file by reading it and accepting only a candidate whose hash matches, which is another file by identity, and for which `probe.outside_audited` (when set) says the copy lies outside the audited folder. The online-only branch goes through `readable_copy`. That function checks only that the candidate hashed fine and is another file via `another_file`. It never asks `outside_audited`. So a copy sitting in the same folder on disk makes an online-only file look `kDamagedCovered`. I want a single predicate for "this candidate can stand for the audited file": it was read, it has a different device and inode, and it lies outside the folder. Both paths should use it. The hash comparison stays only in the hydrated path, because an online-only file has no hash of its own.

This means `readable_copy` has to take the `FileProbe`. The test table then needs a case where the only copy is distinct by inode and readable but marked inside the folder. That case should come out as `kLost` with size 0. The existing "its only readable copy is itself" case stays as it is. Separately, I'm moving the duplicated `is_dotfile` into the shared header so the index walk and the disk listing apply one rule.